When a chat grows long, every message sent or dropped makes the messages view rebuild id sets over both the whole old and the whole new list. The cost grows with the length of the chat, not with what changed. Updates should cost about as much as the changed part of the list. The visible result must stay correct, including when one id appears more than once in the list.

Today `ChatMessagesViewModel::update` builds a set of ids from the whole `old` list and another from the whole `current` list. It appends to the window every current message whose id was not in `old`, and it drops every id that is in `old` but not in `current`. That is linear in the chat length on every change. Changes almost always happen at the tail, so I want to skip the head the two lists share object for object. I plan to keep a per-id count of the list seen last. It is filled once in `load`, so the first send doesn't pay for it. It is recounted only when `before` is not the list I last saw. I am not using a plain set because an id can occur twice. Dropping one copy must not remove the id while another copy, in the head or in the new tail, still holds it. A re-appended copy of a held id must not show again either.

The test should follow a chain of updates, each building on the last. It first appends a new id together with a duplicate of "1", then removes the first "1" while its copy remains, then removes the copy. It should check that "1" stays visible until the last copy goes and that the order of the window holds throughout. `Chat::setMessages` gets the same tail-only treatment. Its store tests need a look too.